When the Help menu can't open the PDF guides, a user or supporter has no easy way to see which folder the program searches. Running the program with --help should also report where the guides are found. That is the first searched folder that exists, or a note that none was found along with the folders that were searched. This lets a broken installation be diagnosed from the command line.

Right now main handles --help or -h by calling printUsage(stdout) and returning 0. It does that before any Qt application object exists. The guide lookup already lives in tessarin::platform::defaultGuideFolders(), which the Help menu probably uses through GuideOpener. It returns the list of candidate folders. Those folders are found relative to the executable's folder, and QCoreApplication::applicationDirPath needs a QCoreApplication instance. So in the --help branch I construct a plain QCoreApplication from argc and argv. A full QApplication would pull in the GUI, which --help doesn't need.

I reuse defaultGuideFolders instead of repeating the paths, so the report can't drift from what the Help menu does. I walk the list and print the first folder for which QDir::exists is true, using native separators. If none exists, I print "none found" followed by all the searched folders joined with commas. Both outputs go to stdout, like the usage text, and the exit code stays 0. I should still check whether the folder order in defaultGuideFolders matches the opener's search order. A test should cover both outputs: one with a guides folder present next to the executable, and one with no guides folder at all.